When the core is started with one of its standard streams closed, or by a front end that stops draining its log output, the process can end before queued log lines are written, so the final messages, including a fatal startup error, go missing. Both the normal exit path and the fatal-start path should deliver pending log output, and should not hang when nobody reads it.

Right now program_main runs the runtime inside a scope and then returns, and fatal_start emits its error and calls std::_Exit(1) at once. Neither path waits for log lines that are still queued, so a fast exit can drop them, and _Exit in particular skips any cleanup. I plan to call base::flush_logging before the _Exit in fatal_start and again after the runtime scope ends in program_main, before the final "Error:" line is written. The wait needs a bound, because the front end may have stopped reading and an unbounded flush would turn a clean exit into a hang. I'm adding a named constant, kLogFlushBound, set to one second, next to kShutdownGrace.

Closed standard descriptors are a separate danger. If fd 0, 1 or 2 starts closed, the next open() can take that number, and later log or stderr writes would land in an unrelated file. I'm calling hold_closed_standard_streams first in program_main, after the version check, so each closed standard number is held by /dev/null before the runtime opens anything. The companion stdin change keeps a standard input that always fails to read, such as a directory, from flooding the log. Tests should check that this input is reported once and then ends, and that an exit line of several megabytes still stops the watcher.